The test file keeps number-text parsing in its own small standalone test, apart from the quote-rules test that checks values as a user types them in. I want those parsing checks folded into the quote-rules test, matching how related checks are being merged elsewhere in the suite, so one test covers typed values from text to rule. Every existing parsing expectation must still hold. The word-for-infinity case should be spelled as a longer word starting with "inf", which must still be rejected.

Right now `TEST(NumberText, ReadsTheLongestDecimalPrefix)` holds a table of text and expected optional floats and runs `ParseNumberText` over each entry. Its cases are a second point ending the number ("1.5.2" gives 1.5), leading spaces with trailing letters, an exponent followed by junk, "0x10" read only as 0, "1e39" overflowing to infinity, a tiny value rounding to 0, and empty text, "N/A", an infinity word and "nan" all giving nothing. It sits as its own test after the entry-field test, even though it is really the first step of the value checks in `QuoteRulesTest`.

I'll move the table to the end of `ValuesAloneFirstThenHighAgainstLowThenOpenAndCloseWithin` and turn the old comment, "The longest decimal prefix, rounded once to single precision, or nothing.", into an inline note there. Then I'll delete the standalone test. The locals become `infinite` and `typed`, which are clearer names inside a longer test body. I still need to check that they don't clash with anything declared earlier in that test. I'll write one case per line so the longer body stays easy to read. `std::numeric_limits` and `std::optional` are already used in this file, so the includes should not need to change.

I'll keep every case as it is, with one exception: the infinity word changes from "inf" to "infinite", and it still expects nothing. That spelling is the better test of the rule "longest decimal prefix or nothing". A parser that quietly accepted an "inf" prefix would read "infinite" as infinity, and the expected nullopt catches that. The `<< text` message on each assertion stays, so a failure still names the input that broke it. The other test files get the same treatment, with standalone tests merged into related ones and locals renamed, so this file follows that pattern.